The registry lookup that launches the system information viewer gives back two results at once. Its boolean return says whether the registry names a viewer, and a separate out-parameter says whether that viewer started. Callers have to pre-initialise a flag and keep both results straight, which is easy to get wrong. I want the lookup to hand back one result that can be read at a glance, with the same launch behaviour as today.

Right now startFromRegistry returns true when either registry entry names a viewer and writes the launch result into a `started` reference. StartSysInfo declares `started = false`, calls the lookup, and falls back to startFromPath only when the lookup returns false. Then it shows the unavailable message if nothing started. The rule is subtle. If the registry names a viewer and that viewer fails to launch, we must not try the PATH fallback. We go straight to showUnavailable. The two-channel signature hides that rule, and a caller could read `started` in a case where the lookup never wrote it.

The lookup really has three outcomes: names none, named and started, named and failed. So I'll return std::optional<bool>. Nullopt means the registry names no viewer: neither key reads, or the Shared Tools Location path has no ordinary MSINFO32.EXE file. A value means the launch result from runCommandLine or startDetached. StartSysInfo can then be a single const expression that calls startFromPath only for nullopt. That keeps the current rule of no fallback after a failed registry launch. An enum would also work, but it is heavier for one private helper. Returning plain bool would merge the failed launch into the fallback case, which changes behaviour. The only other change this needs is adding `<optional>`. Tests should check three cases. A failed registry launch shows unavailable without trying PATH. A missing or invalid registry entry falls through to PATH. A successful launch shows nothing.